The merge of sorted name runs spends much of its time rereading name bytes from memory. Whenever two runs tie on how much they share with the last name taken, and their cached eight-byte keys differ, the losing run reloads its key from the name data, even though the bytes it needs are already in the key it holds. On wide merges with short differences this extra load sits on the hot path of every tree climb. The merge should avoid that reread while producing exactly the same output order, including precedence between equal names from different runs.

In the loser-tree climb in `merge`, the climbing player carries its `common` and `key` in `wc` and `wk`. When `wc == oc` and the keys differ, the code works out where the two names part, `oc` plus the count of leading equal key bytes. It then sets the loser's `common` to that and calls `load()`, which reads a fresh eight bytes from `name + common`. That load is a dependent memory access on every such play. Yet the loser's next bytes from the parting point are already sitting in its current key, just further along. Only the bytes past the eight it holds are truly unknown.

My plan is to shift the loser's key left by the shared bytes instead of reloading it. The low end fills with zeros, so I need to record how many of its bytes are real. I'll give `Player` a `valid` count, set to 8 by `load()`, and reduce it by the number of shared bytes on each shift. In the climb I carry `wv` beside `wc` and `wk`, and update it wherever the winner changes, including the `oc > wc` branch.

The comparison must then respect `valid`. I compute `alike` from the leading zero bytes of `wk ^ ok`, or 8 when the keys are equal. If `alike` reaches `min(wv, ov)`, the keys agree as far as both are known. The order cannot be decided from the keys, so I fall back to comparing the names from memory. Otherwise the first differing byte lies within both valid prefixes, so comparing the keys as integers is still correct, because the padded zeros come after it. The fallback is the loop now inlined in `play` under `x.key == y.key`. I'll lift it into a separate `inline` function `settle` and call it from both `play` and the climb. This keeps the cold path out of the hot loop and avoids two copies. I call `settle` directly, not `play`, because `play` only tests exact key equality and does not know about `valid`. Before calling it I write `wc`, `wk` and `wv` back to the player, since the climb keeps them in locals. `settle` ends with `loser.load()`, which resets `valid` to 8 for the reloaded loser.

Edge cases need care. A done run has a null name, and I keep the existing guard that only adjusts a loser whose `name` is set. `settle` still handles null names first and sends two names equal to the last one to the lower player number. `equals_last()` tests `key == 0 && common > 0`. A shifted loser's key keeps its nonzero differing byte at the top, because it lost on a larger byte. So a shift should not make it look like it equals the last name. The mask in `load()` that zeroes the key when `name[common-1]` is the terminator is never applied on a shift. I think that is fine, because shared bytes before a real difference should not include a terminator if `load_key` masks past the end. That assumption still needs a check against `load_key`.

`settle` begins its word-by-word scan at `x.common`. Both players are level there, so that matches the old behaviour. A player with few valid bytes left will fall into `settle` more often. That costs correctness nothing and only trades a read we would have done anyway.

Tests should merge runs whose names share long prefixes and differ at every byte offset inside and beyond eight. They should cover runs that tie repeatedly, so `valid` shrinks towards zero, and equal names across runs, where precedence matters. They should also cover runs of different lengths that finish at different times. The output should match a reference stable sort of all names by run order.